The host window's keyboard handling keeps several copies of the same logic. Escape and Enter each have their own loop for finding the button to press: by id first, then by a list of fallback names, acting only on one that is visible and enabled. Focusing the first field and moving focus with Tab each walk the widget tree with their own copy of the rules for hidden and disabled widgets. The copies can drift apart. I want one shared tab-order walk and one shared button lookup, with no change in behaviour for Escape, Enter, first-field focus or Tab.

Right now `PressCancelButton` and `PressDefaultButton` are nearly identical. Each calls `FindChildByID` with `IDCANCEL` or `IDOK`, then goes through a static array of names. It stops as soon as the current candidate is visible and enabled, with `IsVisible(TRUE)` and `!IsDisabled(TRUE)`. Otherwise it tries `FindChildByName` with the next name. At the end it checks the candidate again, and either calls `FireCommand` and returns TRUE or returns FALSE. Only the id and the name list differ. `FocusFirstField` and `MoveFocus` both run the same stack-based depth-first walk from `root_`. It skips a widget, and everything under it, when `IsVisible(FALSE)` fails or `IsDisabled(FALSE)` holds. It pushes children in reverse so they pop in tree order. Four copies of two rules is the real problem here. A change to the tab-order rules in one place would quietly make Tab and the first-field focus disagree.

I'll pull these into two helpers in an anonymous namespace inside this file. They don't need to be members, since everything they use is public on `SWindow`. The walk returns the visible, enabled widgets below the root in tree order, and leaves the root itself out. `FocusFirstField` then just loops over that list looking for a focusable, writable `SRichEdit`. `MoveFocus` takes the list and drops non-focusable entries with `std::erase_if`, which needs C++20. I'll confirm the project builds at that standard. I considered passing a predicate into the walk instead. But focus movement needs the whole filtered list anyway, and handing back the list keeps the walk simple. The button helper takes the root, an id and an `initializer_list` of names. The two `appMain` early returns stay in the member functions, because they are a policy of the window and not part of the lookup.

The button lookup must keep its order. The id comes first, then each name in turn, and it stops at the first active one. A null pointer counts as inactive, so a missing id falls straight through to the names. Writing the loop condition as "not yet active and names remain" does the same as the old break. The final check covers the case where no name matched, and it returns FALSE without firing anything.

There is one difference I need to check. The old code called `FindChildByID` and `FindChildByName` on the host window itself, and the helper searches from `root_`. I expect the host's own lookup forwards to `root_`, but I need to confirm it, or the name fallback could change. `FocusFirstField` also used to test `root_` itself as a possible edit, and the shared walk leaves the root out. The root is probably never a rich edit, but I need to check that too.

The rest of `MoveFocus` stays as it is: the search for the current `focus_` in the order and the choice of the next index. Callers of these four methods see the same signatures and return values, so nothing outside this file should need to change.

Tests should cover the following. For Escape, an active `IDCANCEL` button wins over named ones. A hidden or disabled id button falls back to `btn_close`, then `btn_cancel`, and so on in order. With nothing active, it returns FALSE and fires nothing. An `appMain` window returns FALSE for both Escape and Enter. For Enter, the same cases apply with `btn_ok` and `button_ok`. `FocusFirstField` should skip read-only edits and edits inside a hidden or disabled container, and it should select the existing text. Tab should visit only focusable widgets in tree order, skip whole disabled subtrees, and go forward and backward exactly as it did before.